Callers can call LRegistryKey's Open and GetValue and ignore the returned QZResult. A failed open or a missing value then goes unnoticed, and code carries on with an unopened key or an unchanged value. The compiler should warn whenever these results are discarded.

Today Open returns 1 when the key is already open, 0 when it opens now, and QZ_E_FAIL otherwise. GetValue returns 0, or QZ_E_FAIL when the key cannot be opened or has no such value, and on failure it leaves the value untouched. Neither is marked, so a bare call compiles silently. A caller who skips the check can read a stale or empty VariantEx as though it were the registry's data. The same pattern is being addressed across other classes (device communication Open and CreateClient, the file helpers, MIDI sending), so I follow it: I mark the declarations [[nodiscard]] and leave their behaviour and signatures as they are.

I leave GetSubKeyNames alone for now. It empties names on failure, so an ignored failure there is less misleading, though it probably deserves a look later. Any existing call site that drops the result of Open or GetValue will now warn. Each one needs either a real check or an explicit cast to void where ignoring the result is intended. I still need to go through the callers for that. No runtime behaviour changes, so no test of behaviour is needed. The only thing to pin down is that the build stays free of warnings.